When a number is asked for, such as a record number, the prompt takes and echoes any printable key. Letters and punctuation appear on screen and are then quietly rejected. Number prompts should accept and echo only digits, so the screen shows just what will be used.

Right now ReadNumber trims whatever ReadLine returns, and ReadLine accepts any printable key except the back-quote. The user can type "12a", see it echoed, and get false back as if they had typed nothing. A prompt that asks for digits should refuse the other keys right away, the same way ReadLine already refuses back-quotes and keys past maxLen. I don't want to copy the echo/backspace/Enter loop, so I'll move it into a private ReadText(maxLen, digitsOnly). ReadLine passes false, and ReadNumber passes true and drops the Trim, since spaces can no longer get in. ReadNumber now returns false only when Enter comes before any digit. TryParseInt64 still handles the overflow case. The header comment has to say this.

A test should check that letters and spaces are neither echoed nor kept, and that backspace still works. Expectations that match exact prompt echo text probably need updating as well.